The firmware update check does its HTTP transfer inside the program, so libcurl and the TLS library it brings stay loaded in the process even though the check runs rarely. This costs memory, and on a system without libcurl the program cannot start at all. The transfer should run in a separate helper program so that, after a whole check, neither library is mapped into the main process. If the helper is missing, or exits at once because libcurl is not installed, the check should end as a single failure that names the cause. Nothing should hang.

The update check probably calls into libcurl directly today, and the existing tests assume only that the check reaches the local test server and sends "GET /mouse/version HTTP/1.1". Because the program links libcurl, the dynamic loader maps it, and crypto libraries such as libcrypto, at startup. If libcurl is not installed, the loader refuses to start the program before main runs. That is a heavy price for something used once per check.

One option the code suggests is to dlopen libcurl only when a check starts. That would remove the start-up dependency, but the libraries would stay mapped after the check, and unloading TLS libraries cleanly is not reliable. Running the transfer in a small helper process keeps the libraries out of the program for its whole life. A missing libcurl then becomes the helper's problem, and the program can report it. So I add a helper path to `platform::HttpOptions`, spawn the helper per check, pass it the address and the timeouts, and read the body and status back from it.

Failure has two shapes, and each needs its own message. If exec fails, the parent must learn the errno. With fork and exec, the usual way is a close-on-exec pipe that the child writes errno into when exec fails. The cause reads "could not start: " followed by the strerror text, which gives "No such file or directory" for a missing file. If the helper starts but the loader cannot find libcurl, the loader prints an error on standard error and the process exits with status 127. I map that status to "could not run (exit status 127; is libcurl installed?)". Both messages carry "HTTP helper" so the user knows which part failed. After a failure, `ServerVersion()` must stay empty, `UpdateState()` must stay 0, and the observer must get exactly one call: `OnCheckFailed`, not also `OnNoUpdate`.

Nothing may hang. The parent has to reap the child every time and enforce the timeouts itself. It should not rely only on the helper honouring them, because a stuck or broken helper would otherwise block the check. The helper also needs to be installed next to the program, with its default path resolved from there, and the build must produce and ship it. That packaging still needs a look.

The tests should pin this down. After a successful check against the local server, with the observer seeing "version 130" then "available 131", I read `/proc/self/maps` and require that neither "libcurl" nor "libcrypto" appears. That also catches a stray link dependency pulled in by another target. For the failure cases, I create a temporary folder named with the pid. A path inside it that does not exist covers the start failure. A shell script there that prints the loader's message to standard error and exits 127 stands in for a missing libcurl without uninstalling anything. Each case runs a fresh `FirmwareUpdateCheck` with its own observer and checks the single failure call, both parts of its message, the empty version and the zero state. The folder is removed at the end.

I leave the existing timeout tests, such as the silent server one, unchanged. They now exercise the helper path too, which checks that the timeouts passed to the helper still end the check in time.